When a sound is stopped explicitly through StopSound, it only goes silent. Its buffer or slot and its voice are never freed. Only sounds that finish on their own get queued for release. A stopped sound should be released on the next update, as a finished one is, and only once, even if it is stopped repeatedly or freed directly first.

Right now StopSound stops the buffer, clears active and loop, and rewinds the buffer, and nothing more. In UpdateSounds, a voice that is finished and marked ReleaseWhenFinished gets StopSound followed by a push onto t.finished, and that push is the only thing that makes it be freed. So a sound stopped by the caller lingers with its buffer, slot and voice held. The problem with simply pushing in StopSound is that the update path would then push twice. Calling StopSound again, or a sound stopping itself after a caller stopped it, would also duplicate the entry and free it twice.

I'll pull the stop logic into a private StopRecord that takes the record directly. It appends to Tables().finished only if the record isn't already in the list. StopSound keeps its lookup and its report, then delegates. UpdateSounds calls StopRecord instead of doing its own push. FreeSound also has to remove the record from t.finished, otherwise the queued entry would be freed a second time in the next round. Tests should cover several things: a stopped sound is freed exactly once in the next round, stopping twice doesn't double-free, and stop followed by FreeSound doesn't free again.